The library browser lists a folder's bitstreams in whatever order the file system returns them, so the list looks random and differs between machines. Folder scans, including recursive walks, should present files and subfolders in a consistent, name-based order.

Today the folder scanner fills entries straight from readdir, fetching sizes as it goes. The recursive walker descends into subfolders the moment it sees them and keeps files in listing order. So what the user sees is the file system's own order. To fix this, I read each listing whole and sort by a shared name comparison, NameBefore. In the folder scan I keep compact records: the name fits in 20 bytes, so sorting moves small items, plus an optional size taken during the read. Only after sorting do I decode them. The walker collects folder and file names, sorts both, and walks folders first. It checks the abort flag after each subfolder.

The test should pin the order at the browser level. I create files in reverse of a known name ordering drawn from shared cases, scan the folder, and expect the model's Names() to match that ordering exactly. Creating them in reverse makes it unlikely the expected order appears by accident.